The 3DS loader reads untrusted files. A small file can make it do far more work, or hold far more memory, than the file's size suggests. Its counts can claim tens of thousands of entries that are not there. Repeated chunks can make it read the same data again and again. Names that match nothing can make it search long lists for every entry. Mesh chunks can claim to run to the end of the data. We want the loader's cost to stay in proportion to the input. We also want the test suite to carry such hostile files, so this stays true.

The importer is about to gain a cost limit: a budget that counts bytes held and element operations, refuses a request that does not fit, and refuses every request after that. Per-vertex grouping is also moving away from a hash map to a bounded linear scan with a sorted fallback. Those parts only matter if the tests can build the inputs that would otherwise blow up. So the fixture header that already builds scenes through `scene` and `ChunkWriter` needs a set of small generators for hostile files.

Each generator targets one way a naive reader multiplies work. `claimingObjects` gives many objects whose 0x4110 and 0x4120 chunks claim 0xFFFF entries but carry none. A reader that sizes buffers from the count before checking the chunk length would allocate once per object. `emptyMaterials` makes many six-byte 0xAFFF blocks, which are cheap to write but each one adds a material to search. `unmatchedNodes` pairs many nameless meshes with many keyframer nodes named "x". Matching each node by a linear scan of meshes is meshes times nodes work. `unmatchedGroups` does the same with materials and 0x4130 groups inside one face list. `repeatedSmoothing` writes one real face list of 0xFFFF faces, four u16 each, and then many empty 0x4150 chunks. Each of those would read a smoothing group for every face. `repeatedVertexLists` repeats a vertex list claiming 0xFFFF in one mesh. `overlappingMeshes` uses raw `header` calls: each object claims length 13, and its 0x4100 claims 0x7FFFFFFF. A walk that trusts the inner length rescans every later object, which is quadratic in the object count.

I keep each generator parameterized by count rather than fixed. A test can then grow the count and check that the budget's `Work()` or `PeakMemory()` grows roughly linearly, or that a tight budget makes the load refuse cleanly. A single fixed file would not show scaling. I also keep the files tiny per unit, so a large count still gives a file of modest size. The whole point is a high cost-to-byte ratio.

Edge cases to respect in the builders: empty strings for names, so every mesh shares the name "" and "x" matches nothing. A 0x4120 count of 0 in `unmatchedGroups`, so the groups reference no faces. Nesting closed by matching `end()` calls except in the overlapping case, where lengths are deliberately wrong.

Tests should pin down three things. Loading each file stays within a budget proportional to its size, or is refused without crashing. Refusal stops promptly. Valid files still load identically. The material-lookup test for first-match-by-name, with short and long lists, guards the indexed search that `unmatchedGroups` pushes toward.